The trace check in ordination reports a mismatch whenever the eigenvalues are large, e.g. near 1E14. At that size the eigenvalues have fewer than four true decimals. The check should accept differences that lie within the rounding of the eigenanalysis and still flag real discrepancies.

Right now traceMatchesEigenvalues adds up the signed eigenvalues and returns false if that sum or inputTrace is not finite. Otherwise it passes only when the two values print identically with formatReal at width 12 and 4 decimals. For eigenvalues near 1E14, two doubles differ by a few ulps after the eigenanalysis, and the fourth decimal is noise. A sound run gets flagged. I keep the printed comparison as the first test. When it fails, I also accept an absolute difference up to eigenvalueZeroLevel(order, absoluteTotal(state)). The eigenanalysis already uses this level for rounding, so it is better than a new hand-picked epsilon. That means including the eigen_analysis header. The non-finite guard stays ahead of both tests, so NaN still fails.

The header comment has to say this. The tests need to pin the boundary. With {1E14, 5E13}, 2·eps·1.5E14 comes to about 0.067. A trace off by 0.0625 should pass and one off by 0.125 should fail. Both offsets are exact in binary at that magnitude. The existing small-value failures still need to fail.